Today fai-appserver's command line only sets the listen address, the database, demo mode and the worker threads. The operator cannot cap how many calls it takes at once, how long a call or an idle connection may last, or where the call log goes. The log always goes to standard error and nothing stops it growing. These settings should be available on the command line, with sensible defaults and rotation of the log file, so the server can be tuned and kept from filling a disk.

ServerOptions currently declares four options, listen_, database_, demo_ and threads_, and fills an AppServerConfig from them. I'm adding max-calls, call-timeout and idle-timeout. Their defaults come from CallLimits() so the help text and the server agree. I'm also adding log and log-size. The log destination and rotation don't belong to the call-handling config, so I'm putting them in a separate LogSettings struct exposed through Log(). That keeps AppServerConfig about the server itself. An empty path means standard error. maxBytes defaults to 10 MB, and kKept is fixed at 5 rotated files (FILE.1 to FILE.5) rather than being made an option.

Numeric values go through a range-checked helper that throws EError naming the field and the allowed range. Bad or out-of-range input then fails clearly instead of falling back to a default. log-size is given in MB and has to be multiplied out to bytes. The code that actually writes and rotates the log still needs to read Log(). Tests should check each default, the rejection of values outside the bounds and of non-numeric text, the MB-to-byte conversion, and that an absent log option leaves the path empty.